On a skinned dialog, the frame on screen does not match what the skin painted into the frame cache. The area around the caption buttons loses the title bar wherever the title-bar mask is transparent. After the caption text is drawn, copies from the cache to the window can fail or land in the wrong place, so the title bar and bottom frame differ from the cache. The screen should show the cache exactly over the title strip and the bottom border, apart from pixels outside the window's shape, so skinned dialogs look right.

In PaintTitle, the strip of the title-bar mask behind the caption buttons is drawn with an empty CacheInfo. So DrawBorderMask has nothing to put behind the mask's clear pixels, and the title bar painted just before does not show through them. I plan to pass a CacheInfo that points at the cache itself, with zero offsets and the final flag set, so those clear pixels pick up what is already in the cache. The exact meaning of each field still needs a quick check against DrawBorderMask, but zero offsets fit because the source and target are the same bitmap at the same coordinates. I will add a comment saying that the clear pixels show the title bar under it.

PaintCaptionText writes the text through skinData_->CacheCanvas(), a shared canvas that probably keeps the cache bitmap bound after it returns. RepaintButton and HandleNcPaint then select the same bitmap into a TMemoryDC through TSelection to blit it. A GDI bitmap can be selected into only one DC at a time, so that selection can fail while the shared canvas still holds the bitmap, and the screen then goes stale. I could unbind the shared canvas afterwards, but its lifetime is owned elsewhere and other code may rely on it staying bound. A local TBitmapCanvas on the cache is easier to reason about. I set the caption font on it as before, unbind it explicitly, and only then call cache.Sync(), so the bitmap is free when the copies run.

The copies themselves use TWindowDC(handle_) with its default mode. For a nonclient paint, and for the caption buttons that sit in the nonclient area, I need a DC that covers the whole window with its origin at the window's top-left corner, because the cache is laid out in window coordinates (b->Rect, fm.width, fm.height). Passing TWindowDC::Whole should give that. I should still check what the default mode covers so I understand why some pixels were missing or shifted.

One edge case is the mask without Bmp, where corners comes from R.Width() and ImageCount. The new CacheInfo does not depend on that path. Another is a title rectangle that is too narrow: the early return for an empty r still happens before any canvas is created. Elsewhere in this work, the destructor now unsubclasses before restoring WS_SYSMENU and the region, so that the frame change reaches the platform procedure alone. The test harness also changes: it closes dialogs left visible past its time limit, and a dialog that was still open counts as a timeout.

The gallery test should capture the window and compare it with the cache over the top strip and the bottom frame band, expecting zero differing pixels. It should skip pixels outside the window region, because a shaped skin clips its corners there. A small patch of the client background should match as well. The skin-removal test should confirm that the plain dialog's OK button still works after restore, as a separate step.